Today the two fast matrix engines, the in-field transfer-function builder and the horizontal stray-light builder, can only produce the whole N x N matrix in one call, into one buffer. A caller cannot ask for just a block of source columns, so work can neither be split across calls nor kept within a smaller buffer. It also cannot stop a long build or follow how far it has got. I want each engine to build only the source columns of a caller-given block. It should honour a stop request by returning a zero-filled block with a log line saying so, and it should report progress. A failure of the whole request should be logged once, not once per block.

Right now the shared engine frame assumes the output holds all m_n columns. Column(c) is m_output + c * m_n, and FillOutput zero-fills every one of those columns. Fail() zero-fills, logs the empty matrix and returns false. Nothing in the frame knows about a subset of sources, a stop request or progress. The only "progress" is the diagnostic row loggers in each engine, and they only print lines.

I plan to give the frame a copy of the caller's scope (the build_scope header) and derive from it the L1C x-column range [m_c0, m_c1). From that range come the flat source indices: m_first_source = m_c0 * m_ky, and the count is the column span times m_ky. Column(c) then offsets by m_first_source, and HoldsSource lets an engine ask whether a given source lies in the block. FillOutput clears only m_num_sources columns. An alternative is to keep a full-size buffer and only skip work, but that defeats the point of small buffers, so the output becomes block-sized. Cancelled() checks the scope, zero-fills and logs an info line naming the method. FailRequest() is for failures that every block meets, such as the in-field lower-edge look-up failure. Only the block that logs the request's lines calls Fail(); the others just zero-fill. FindFailingLowerEdgeColumn is muted for those other blocks for the same reason.

Edge cases to handle. The horizontal engine writes only its two target columns, so it probably has to check whether either one is in the block. If neither is, it sets its total to zero and returns the zeroed block. When m_kx is 1 the left and right targets are the same column and must be scaled once. Cancellation is checked before and between phases and inside the parallel loops; skipped iterations simply continue. The diagnostic row loggers go away, because progress is now counted through SetTotal and AddFinished. The callers that construct these engines also need to pass a scope, and that still needs a look.

Tests should pin down several things. Blocks tiled across all columns should concatenate to the full-matrix result. A block that holds no horizontal target should come back all zeros. A cancelled build should return false with zeroed output. A request-wide lower-edge failure should log its lines once across blocks while zeroing every block.